When a run uses a chosen encoding other than UTF-8, such as GBK, GB18030 or Big5, every file is taken through the slow route: it is decoded to text, replaced, and encoded again. Only UTF-8 and automatic detection get the fast route that replaces directly on the bytes. Files in double-byte code pages should also be replaced on their bytes. What lands on disk must match exactly what the decoding route produces, failures included: invalid bytes, replacements the encoding cannot hold, and a UTF-8 byte-order mark, which still says UTF-8. A keyword must never match inside the bytes of a multi-byte character.

Today `Utf8Replace::Private` holds one `PairChain<char>` built from the pairs' UTF-8 bytes. The run picks direct passes or the chain depending on how many active pairs there are. In `ReplaceRun::bytePathFor`, the byte route is refused outright unless the encoding is automatic or UTF-8. So a run in GBK pays for a decode and an encode per file even when the pairs are plain ASCII. The reason for the refusal is real: in a double-byte code page a trailing byte can look like an ASCII letter or digit. In GB18030, "©" is four bytes whose second and last are digits. A byte-wise search would match "0" or "8023" inside it. The scanner therefore has to know where characters start.

The pair chain, the whole-word scan and `replaceOrdinaryTo` need a notion of character boundaries. I make them generic over a character model: `UnitChars<char>` for UTF-8 as today, and a model backed by a `MultiByteTable` for a code page. Putting a runtime check inside the inner loops would cost the UTF-8 path, so I turn `Private` into an abstract base with a templated `Replacer<Chars>`. The base keeps what `run` needs: the mode, the table, the pair count and the active list. The active/direct/chain dispatch moves into `replace`. The constructor picks the instantiation once, at construction. `applyDirect` moves into the template and passes `chars.starts()` on to `replaceOrdinaryTo`.

Pairs have to be in the file's bytes, not in UTF-8. For a table encoding I encode each keyword and replacement with its codec, and reject the pairs if there are invalid or remaining characters, or if decoding the bytes does not give back the same string. In that case the keyword cannot occur in valid text, or the replacement cannot be written, and only the decoding route can report which: Unencodable or an encoding failure. So `handles` answers false for such pairs, and the constructor falls back to an empty pair list. The headers are ignored so that a codec does not prepend a mark.

Byte-order marks need care. The `hasWideMark` check for UTF-16 and UTF-32 moves out of the run into `handsOn`. When a table is in use, a UTF-8 mark also hands the file on, because the decoding route treats it as UTF-8 whatever the user chose. Inside `run`, the mark is only stripped when there is no table. Scanning uses `table->scan`, which reports validity, NUL bytes and line breaks in that code page. I assume that scan is as strict as the codec; the comparison test should confirm it. `onBytes` is the encoding check that `bytePathFor` used to do, now widened to any encoding with a table. `bytePathFor` can simply rely on `handles`. After a byte run, the result's encoding must be the chosen one, not always UTF-8.

Edge cases: an empty keyword stays inactive. The UTF-8 surrogate check stays for the no-table case. A file that ends in half a character must fail as invalid before anything streams out. Whole-word matching has to treat a multi-byte character correctly at a word edge, which the character model supplies.

For tests, the randomized route comparison should use the decoding route as the reference when the encoding is not UTF-8. It should draw fragments from double-byte characters whose later bytes look like ASCII. The run tests should pin down four cases: digits inside a four-byte GB18030 character are not matched, invalid GBK is left untouched, a replacement Big5 cannot hold fails the file, and a UTF-8 mark under GBK is still decoded as UTF-8.